Choosing the lost characters of a line is slower than it needs to be. Most of the time goes to work the search repeats or doesn't need. The same few candidate lists are looked up in the Thai model at every place, in the beam, in the word refinement and in the ranking. Merging hypotheses that reach the same state gets costly when the beam is wide. Every extension is scored and heaped even when it is already out of the beam. I want the search clearly faster while the share of characters it gets right stays where it is.

Today `ChooseLostCharacters` calls `ModelSymbol` for every candidate at every lost place, and `Rank` does the same for every slot it fills. `StepsAfter`, called from `RefineByWords` and `LikeliestOthers`, probably looks the characters up again as well. Yet the candidate lists are a handful of long-lived strings, and the same ones come back at every place. My plan is to keep, per thread, a small table of the last lists' symbols and member costs, keyed by the list's address and size. A slot that collides simply gets recomputed, so the worst case is today's cost. A list longer than `kMaxCandidates` is not kept, and the beam falls back to computing into its own vectors. The word-refinement callers use a place-specific `StepsAfterPlace`. It only takes the fast path when every candidate stands for itself in the model, meaning all member costs are zero. Otherwise it returns false, and the callers already handle a false `walked`. `Rank` can assume the list fits, which I pin with a static_assert that `kMaxRanked <= kMaxCandidates`. I still need to check that the `model` passed to `Rank` is always the Thai model, because the cached symbols come from `TextModel(kThaiModel)`.

The merge step after a plain character scans the kept hypotheses linearly for a matching state, which is quadratic in the beam. For eight or fewer hypotheses that scan is cheapest, so I keep it there. Above that, I use an open-addressed table of `4 * kKeep` slots. It is cleared by bumping a generation counter rather than refilling, and it refills only when the counter wraps. `Find` either returns the index of the hypothesis already holding that state or records the new one at `kept`, which matches the loop's `same == kept` convention. The table only compares `state.context`, while the scan uses the full `==`. I have to confirm that `ModelState` equality really reduces to the context, or the two paths would merge differently. Keeping the load at a quarter assumes the beam never exceeds `kKeep`, and that also wants a look.

For choosing extensions, the heap pops until the beam is full or a score falls `kBeamNats` behind. I'd rather filter by that bound first and sort what survives, so hopeless extensions never enter the ordering. The sort breaks ties by the extension's index. This makes the order among equal scores defined, where the heap left it unspecified. The loop then only stops on `kKeep`. Renaming `HeapEntry` to `ScoredExtension` keeps the name honest.

Separately, I'm lowering `kShortSlack` from 6 to 4 nats. Held out on a fifth of the training posts, with a model built from the rest, that leaves the share at 94.60% and cuts about a fifth of the search's work. I'll record that figure beside the constant so the choice can be re-checked.

A few edge cases matter. The cache relies on lists living as long as the program, so a list built on the stack and freed would be a hazard. Callers' lists need to be checked for that. The cache is thread_local, and so is the state index, so threads don't share either.

Tests should pin down a few things. Outputs on a corpus of lines should be identical to before, apart from the deliberate slack change, run once with the old slack to separate its effect. Results should be deterministic across runs when extensions tie. A wide beam merging through the table should match the linear scan. A candidate list longer than `kMaxCandidates` should still be decoded correctly, and so should a list whose members carry non-zero class costs.